Today the frameless panel cannot be moved by dragging its background: pressing and moving the left button over it does nothing. It also never docks. An unlocked panel left near the top or right edge of the screen should slide away to a thin strip while the pointer is elsewhere, and come back when the pointer touches that strip. A locked panel must stay where it is and must not be dragged. The panel also needs to stay reliably above other windows. Without these, a borderless always-on-top panel is awkward to place and gets in the way.

At present the constructor builds the window with Qt::Tool, frameless and stay-on-top flags. The FormImage surface does only two things. A mouse move over it calls NewsHoverOff, and a right-button release opens the popup menu. Nothing handles a left press, so the panel cannot be dragged. hide_timer_ is started alongside the other timers, but nothing is connected to its timeout, so it ticks for nothing. Load sets WindowStaysOnTopHint directly.

I want the surface wiring to live in one place, ConnectDragSurface, next to the lock and opacity code. That function records where the left button took hold, keeps the right-click menu on release, and routes moves through FormMouseMove. FormMouseMove reasserts the on-top state and still turns off the headline hover. When the panel is unlocked and the left button is held, a panel under a window manager first tries the window manager's startSystemMove, and only otherwise does it follow the pointer by hand until the release. The window flags move into PanelWindowFlags because on xcb a window manager keeps part of any window it manages on screen, so the panel could never hide to its strip. There I add the bypass hint and let the panel drag itself. KeepOnTop replaces the bare setWindowFlag in Load and also raises the window. HideTick hooks onto hide_timer_, returns at once when locked, and hands the pixel and twip inputs to window::DockStep.

Tests should pin down several things. Docking at the top leaves a small strip visible, and the panel comes back when the pointer reaches the top. Docking at the right edge uses the primary screen's width in twips. A locked panel does not move on a tick. A panel clear of every edge stays put. A drag moves only an unlocked panel. A move with no button held does nothing. The hover underline goes off even while locked.